The administration interface hands its answers back through strings and shared globals. The permission gate takes two free strings. The exit dialog returns a two-character code plus a folder written through an out-parameter, and the backup dialog reads its target folder from a global. This makes tests and stubs fragile. Each of these calls should carry its data through typed, explicit arguments and return values.

Today the scripted test double mirrors that string-based interface. Its gate lambda gets an action and a prompt string. Its exitDialog returns a QString, defaulting to "00", and fills backupFolder by reference. Its backup hook takes nothing, so tests have to read gBackupFolder to learn where the backup went. The exit code in lblQuit_Click reads characters at positions 0 and 1 of gExitChoice. That encoding is opaque and cannot carry more, such as whether the save should report.

The interface is now moving to a ProtectedAction value for checkPermission. showExitDialog returns an ExitChoice struct with quit, saveFirst, reportSave, backUp and backupFolder. runBackup receives the set folder directly. So the double's std::function members and overrides must change to the same signatures. By default the double now returns ExitChoice{.quit = true}, the typed equivalent of "00": quit with no save and no backup. BenchAdministration and the desk need the same update. The exit tests should check that a failed save keeps the program open. They should also check that the typed folder, surrounding spaces included, reaches runBackup as a set path, and that the report flag is passed to the save.